Nothing in the tests proves that a lookup leaves the three nodelist files untouched. A watching mailer or backup would treat a changed modification time as a new nodelist. Nothing proves either that a lookup refuses a data record that does not carry the key it was found under. Today such a record could be handed back as the answer for the wrong node. The sysop check against another compiler's indexes also skips names that start with punctuation, treating their order as that compiler's own rule. I want tests that cover all three, including a rebuild of such a set.

Today the node lookups (V7FindNode, V7FindFirstNode with V7FindNext, V7ReadIndex) probably read whatever record the index entry points at and copy it into the caller's NodeRecord without comparing its address to the entry's key. A damaged data file or a stale index entry would then answer for another node. So would a record marked deleted with zone -1. The lookup side is getting a check that the record carries the entry's key and returns ResultDataRead (6) when it does not. These tests pin that behaviour from the outside, through the exported calls only.

For the damaged-record test, I overwrite one 16-bit field of one record in the data file, at the record's DataOffset plus the field offset, stored little-endian. I cover five cases: net (a node's address now reads as another net), zone, zone -1 for "deleted", the point number of a point, and the node number. Each case goes through three paths. V7FindNode must return 6 and leave a sentinel DataOffset of 12345 in the caller's record, which shows the record is not overwritten on failure. A net search with KeyLength 4 must run until it stops and end on 6, because the damaged record may be the first entry or a later one. V7ReadIndex, after V7OpenIndex succeeds, must return 6. For non-points I clear HubNode before that call, as the other tests do. At the end I write the intact bytes back and check that an ordinary V7FindNode succeeds again, so one bad case cannot hide behind leftover damage.

The files-untouched test matters because the index is opened ReadWrite even for lookups, and OpenIndexShared is gaining a recovery path for interrupted changes. Either could touch a file. I set all three files' times to 2000-01-01 with utimensat, snapshot their bytes, and run three rounds covering every lookup kind: single find, net search with FindNext to the end, sysop search, and open/read/close of the index. Then I check that st_mtim.tv_sec is still the past time and the bytes are equal. A second-level comparison is enough since the test sets a whole second, and it keeps the test honest on filesystems with coarse times.

For the sysop indexes, the existing real-files test skips keys beginning with punctuation and claims the other compiler orders them by its own rule. Looking again, "[{p{l{, Juha" sorts before A simply because the sysop order folds letters to lower case. The characters [ \ ] ^ _ ` fall between the upper- and lower-case letters, so after folding they come first. I want a helper, WalkSysopIndex, that reads every key and its reference through IndexNext. It counts adjacent pairs that SysopKeyOrder puts out of order. For every key, it also runs IndexFind and walks the run of equal keys looking for that key's reference. It reports only the first few failures so a broken index does not flood the output.

The new test applies this helper to all four shared sets and requires that all four exist and each has more than ten keys. It then copies the 362 set into a temp dir, rebuilds it with RebuildNodelist in Rebuild mode, and walks the rebuilt sysop index the same way. That shows our own writer agrees with the order. The test includes kestrin/tools.h for the rebuild, fcntl.h for AT_FDCWD, and sys/stat.h for stat.

The old comment in the older test now needs to say those punctuation keys are left out because a typed name would not give them back. It should point at the new test for the engine's search of them.